The records benchmark, which compares velmix's "records" command with cat over the same learner files, reports only the median wall-clock time of each program, their ratio and velmix's peak resident memory. On a shared or busy machine, wall time swings with whatever else is running, so the ratio is noisy and hard to compare between runs. I want the benchmark to also report how much processor time (user plus system) each program actually used, with medians and a ratio alongside the wall figures, so there is a steadier number to track.

Right now `spawn` forks the program, waits for it, and fills a `Run` with the elapsed `CLOCK_MONOTONIC` time, the `ru_maxrss` from the rusage it gets back, and whether the child exited with status zero. `main` warms the page cache, then alternates cat and velmix for the requested rounds. It collects wall milliseconds into `catMs` and `velmixMs` and prints their medians and ratio, plus the largest velmix RSS. Wall time includes any time the child spent waiting for a CPU, which is why the numbers drift on a loaded machine.

The rusage structure that `spawn` already has in hand also carries `ru_utime` and `ru_stime`. So I don't need another measurement path. No `times()` call and no per-child clock is needed. I add a `cpuMs` field to `Run` and compute it from both timevals: the seconds summed and scaled to milliseconds, plus the microseconds summed and divided by a thousand. Summing the usec fields before dividing is fine because the result is a double, so it doesn't matter if that sum goes past a second. In `main` I gather `catCpu` and `velmixCpu` next to the wall vectors and take their medians with the existing `median` helper.

One edge case: cat on small inputs can report essentially zero CPU time, because rusage granularity is coarse. Dividing by it would print inf or nan. I clamp the denominator with `std::max(catCpuMedian, 0.001)` so the ratio stays finite, even if it is large. The wall ratio keeps its plain division, as it does today. The output becomes a small table with a header line, wall and cpu columns for cat, velmix and the ratio, and the peak RSS moved onto its own line. The comment at the top of the file should say that processor times are now printed and that they are the steadier measure on a shared machine. Anything that parses the old output format would probably need a look, since the layout changes.

To check it, I'd run the tool and confirm that velmix's cpu ms is at most roughly its wall ms for a single-threaded run. The cpu columns should vary less across repeated runs than the wall columns. The cpu ratio should print a finite value even when cat's CPU time rounds to zero.